The orbital pages test fixture builds its own test environment by hand. It creates a temp dir, sets the main directory, makes the cache folder, and fills in the n, l, m and scale form fields one by one before writing a padded CSV header. It also checks string prefixes with the awkward `rfind(..., 0) == 0` idiom and qualifies every helper with `test::`. Other test files probably need the same setup. I want this file to use the shared test helpers, so the fixture is short, reads clearly, and behaves the same as the other cache-based tests.

Today PagesTest derives from test::FreshState. It owns a test::TempDir called dir and a cache string. In SetUp it points globals().maindir at dir.file("main_vantrel"), derives cache as maindir plus "/files", and creates that directory. After that it creates the prog directory, sets the program dir, and copies frames.ht. The orbital helper sets txtNLM[0..2] and txtscal on form(), calls updateorbital(false), and writes a CSV. That CSV's first line is "3,10,0.5" padded with spaces to 50 characters and followed by "\r\n". The assertions that check how a page starts are written as rfind with a position of 0 compared against 0u.

None of this is specific to pages. A fixture that provides a fresh main directory with a files cache, and helpers that type an orbital into the form and build a padded CSV header, are general tools. I plan to lean on shared versions, probably living in the test helper header: a CacheState base that supplies dir and cache and does the maindir and cache setup, plus typenlm, csvheader and startswith. I still need to confirm that CacheState sets maindir to the same "main_vantrel" path and cache to maindir + "/files". The names.htm and index.ht assertions embed cache inside the expected text, so a different path would change what they compare against. Likewise, csvheader must reproduce the 50-column padding followed by "\r\n", and typenlm must end with updateorbital(false), or the page writer will read a different file. If either detail differs, I fix the helper rather than work around it here.

I also considered keeping the FreshState base and only swapping in the new helpers. That would leave the maindir and cache wiring duplicated in each fixture that needs it, and that wiring is the part most likely to drift between files. Moving the dir and cache members into the base means PagesTest drops its own members. Its SetUp keeps only what belongs to pages: the prog directory, setprogramdir, copying frames.ht, and the step that follows. TearDown still resets the program dir before calling into the base.

The helpers are now used unqualified, so I replace the individual using-declarations and the fs alias with a single `using namespace test`. That only works if the test namespace provides fs and occurrences, which still needs checking. Because orbital no longer touches any member state, it can become static. The readable startswith replaces each rfind check, and the meaning is kept. The old check compared against 0u, so a missing prefix gave npos and failed, and the new check fails in the same way. The one thing the old form offered was a failure message showing the position; with EXPECT_TRUE that is lost, which I accept.

There is no change in behaviour to test. The existing tests are the check, and they should pass unchanged after the refactor. The cases most sensitive to the setup are the ones where cache appears in expected text, in names.htm and in the index.ht template, and the ones that parse the three-point CSV into page content. If those pass, the shared setup matches the old one.

I also drop the stray blank line before the closing brace of SinglePagesTitlesAndSummary and the filesystem include, although fs is still used. Everything else stays as it is: the assertions, the concatenationisvalid helper, page and summary.